On X11, when an input method commits composed text, the key handling behaves as if a real key was pressed, and that state carries over to later input. Composed text should arrive as plain text and must not be treated as a key press. Nothing from it should linger into the next key event.

Right now, every X11 KeyPress seen through the syswm event sets raw_press_ to true, and SDL_TEXTINPUT forwards the text without touching that flag. The KEYDOWN comment says a key can come without its raw press when the input method takes it, so raw_press_ is probably how the KEYDOWN path tells a real press from one the IM swallowed. An input method that commits composed text sends a KeyPress with keycode 0. That belongs to no key and has no SDL_KEYDOWN of its own, yet it still sets raw_press_. The next unrelated KEYDOWN then probably sees a stale raw press.

I could drop keycode-0 events before RawPress. Instead I still forward them, so RawPress keeps its current behaviour, and set raw_press_ only when the keycode is nonzero. As a second guard, I clear raw_press_ on each text input, so that text never leaves a press pending. How RawPress itself handles keycode 0 still needs checking. A test should feed a keycode-0 KeyPress followed by text and then a real KEYDOWN, and check that the KEYDOWN is classified as it would be without the composed text.